Pattern literals in `like` expressions read escapes differently from Cedar. The pattern reader hand-decodes only `\n`, `\r`, `\t` and `\0`, and treats every other escaped character as itself. So an escape that Cedar decodes to something else, or handles with its own rules, gives a different pattern here than in Cedar. Patterns should decode escapes exactly as Cedar does. Escapes Cedar rejects should keep their current reading, so that stored policies keep matching what they matched before.

Today `read_pattern` walks the literal body. After the `*` handling, on a backslash it checks for a trailing lone backslash, then reads the next character. It maps n, r, t and 0 to their control characters and falls through to pushing the escaped character itself for anything else. `u` gets its own later path. That small switch is a second copy of escape rules that probably live elsewhere in the project. It leaves every escape it does not list to its default, which pushes the escaped character itself. The project already has `base/cedar_escape.h`, so I'll include it and ask `base::read_cedar_escape(body, i, true)` first. I take the `true` to mean pattern context, where `\*` stays a literal star. That needs checking in the header. When its fault is `none`, I push its character and advance by its length.

Only when Cedar refuses the escape do I fall back to the old reading. That covers a backslash at the end of the body and drop-the-backslash for any non-`u` character. The existing `u` branch stays as it was. I keep this lenient fallback rather than rejecting, because stored policies must still parse and match the same way. Validation is meant to report bad escapes, which I should confirm. With the shared reader in front, the old switch goes away. Tests should cover `\*` staying a literal star next to a bare `*` wildcard, a Cedar `\u{...}` escape, the control-character escapes, an unknown escape like `\q` reading as `q`, and a trailing backslash.